Camera memory reads and writes over GenCP mishandle the camera's answer statuses. A busy answer ends a read as a camera error or just stretches the wait, and on a write the echoed busy command is ignored. Statuses that only mean a try went wrong fail the request outright instead of being retried. A camera that keeps sending pending acknowledgements can hold the request forever. Each answer status should be handled as the GenCP rule says: refusals final, busy retried as a fresh command after a pause within a limit, other errors retried, pending waits bounded.

Today SendPacket loops up to tries times. Every repeat after the first carries the resend flag, and the first acknowledgement that EvaluateAck accepts ends the loop whatever its status says. The read request copies data and records any nonzero status as refusal_. The write request keeps status_. Both callers then throw "Camera reports an error." on a nonzero status. Busy gets no handling of its own. A ReadMem echoed back with the busy bits only calls PendingAckReceived(kAckTimeoutMs) on the read side. An echoed WriteMem falls into the base handler and is dropped. A 0x8007 inside an acknowledge counts as a refusal. EvaluateAck waits out each pending acknowledgement with WaitForAck(pendingTime) and has no overall limit.

The root problem is that the status of the awaited answer never reaches the send loop, so the loop cannot tell done from refused from busy from a failed try. I'll move the status into the base as answerStatus_, guarded by mutex_. Each handler sets it before AckReceived, and ExpectAcknowledgement clears it for every new id. The read and write handlers then write answerStatus_ instead of refusal_ and status_. The read keeps its own empty_ flag for a success that brings no data for a chunk still wanted. That case must still end the read with kGenCPGenericError so the same chunk is not requested forever. Data is copied only when the status is zero, so a refusal leaves the destination untouched.

The busy echo moves into the base as OnCommandEcho, so reads and writes both get it. It matches IsBusyAnswer and the awaited request id, then sets the busy status and wakes the caller. SendPacket classifies the status through the shared rule in GenCPAnswerRule.h. Done and refused return, and the caller reads answerStatus_. Busy pauses and sends again with the resend flag cleared, so it goes out as a new command and probably gets a new id from the sender. It does not use up a try. Past the busy budget it throws GenCPException "Camera stays busy." with that status. A failed try and a missing answer both count against tries and set the resend flag. I keep the answer rule and its waits in a separate header instead of inside this class because the CLHS controller probably needs the same rule, including its pending budget. I still need to check how that controller adopts it.

The pending wait in EvaluateAck asks waits_ for the next wait. When the budget is spent it throws gencp_timeout "No final acknowledgement within the pending time." waits_ is reset at the start of each SendPacket, so the budgets apply per packet, not per read.

Some edge cases need care. A busy echo carrying a stale id must be ignored, which is why AwaitsLocked sits under the lock. The flags are rebuilt on each try, so a resend bit left over from an earlier failed try does not stay on the new command after a busy answer. If the last allowed try ends as a failed try, the loop ends with gencp_timeout "No acknowledgement received for a read request." The header comment and the file comment need rewording to describe the rule. The read's old OnReadMem override goes away.

Tests should walk a table of statuses on both reads and writes. Codes 0x8001 to 0x8006 are refused: one send, and the destination is untouched. 0x8007, in an acknowledge or as an echoed command, should give a second send without the resend flag. 0x800B, 0x800E, 0x800F, 0x8FFF and 0x8010 should be resent with the flag. The old combined busy and out-of-order test narrows to the out-of-order case. Budget exhaustion for busy and for pending deserves its own checks.